When many limits of a problem nearly meet at the optimum, the solver can declare a basis optimal that is not. The iteration's rounded multipliers hide a column whose reduced cost on the problem's own data is below the -1e-9 entry tolerance, so a cheaper mix goes unfound. After the optimum, the clean-up of zero-level columns can also leave a nearly singular basis. Its multipliers are then rounding blown up (around 1e7 beside prices of 10), and the shadow prices reported are wrong. The solver should reach the true optimum and report multipliers that actually prove it.

Today, when no column prices out, GIR_VEKTOR marks the basis optimal. Afterwards keepProvenMultipliers runs only if proveVerdicts and lopti are set, there is no phase 1, stall or unproven verdict, and the iteration's multipliers fail multipliersProve. In that case it tries freshMultipliers once and gives up if they do not prove the optimum either. So two things go wrong. The entry test is only as good as the iteration's rounded multipliers. And when the clean-up leaves a badly conditioned basis, there is nothing to fall back on, so the dual keeps the broken values.

The cause is rounding in B^-1 and in pi, not the pricing rule. So I want the multipliers taken on the data. In multipliersOnData I start from iterationMultipliers and compute each basis column's residual c_B(p) − pi·a_p in long double through priceAgainst. I correct pi through the iteration's inverse, using row p of B^-1 as the p-th entry of each column, for up to kRefinements rounds. A column's equation counts as settled when its residual is within kSettledEquation = 1e-17 of its terms' size. If the inverse has drifted too far for that, I fall back to freshMultipliers. Refining is cheaper than refactorising and keeps the basis the iteration chose. directionOnData does the same thing for B^-1 a_q, using the column's residual against the basis columns, for later use.

columnPricedOutOnData prices each non-basic, non-artificial column against those multipliers. The noise floor is tricky. A surplus column's reduced cost is just its row's multiplier, which may be a rounding zero sitting beside others of 1e7. So I scale the noise by the largest multiplier times the column's absolute size, plus |c|, with kDataNoise = 1e-13, and never go tighter than kTol. There is one more edge case. If a column prices out on the data but no row blocks its refined direction, letting it enter would end the solve as unbounded. In that case the rounding is in the direction too, so I skip the column and the iteration's verdict stands. Among the columns that pass, the most negative one wins, and ties go to the lower number, as the existing rule does.

Elsewhere, GIR_VEKTOR needs to call this only when there is no stall, no unproven verdict and proveVerdicts is on. It is capped by kMaxDataPivots and counted in dataPivots. The chosen column is handed on through dataEntering_ on the next call. The header needs declarations for the new helpers, and build must reset the new state.

For the shadow prices, I keep a copy of the multipliers that proved the optimum when the iteration ends, in keepMultipliersOfTheProof. Those are the iteration's own if they prove it, else the data-refined ones. keepProvenMultipliers then tries the data multipliers first and otherwise falls back to that copy, so the clean-up can no longer leave rounding garbage in dual. entryPrices can also reuse multipliersOnData to read sharper falls. That is probably worth doing, but with a guard that rejects readings far from the iteration's.

Tests should cover three cases. First, a problem with many nearly coincident limits, where the rounded multipliers call a non-optimal basis optimal: the solve should reach the lower objective and dataPivots should be positive. Second, a case where the clean-up leaves a nearly singular basis: the dual values should match the true prices and not be around 1e7. Third, a column that prices out on the data but has an unblocked direction: it must not turn the verdict into unbounded.